The stock-in panel shows a "隐藏进货单价和利润" checkbox next to its store buttons. If someone ticks it, the purchase price field that every stock-in record needs becomes hidden, which invites incomplete entries. Users should no longer see or reach this option on the panel. Hiding purchase prices from customers is already handled by the grid's "隐藏列".

Today `buildFields` creates `m_hideCost` as a child checkbox. `buildLayout` puts it first in the buttons row, ahead of the stretch, and places it in the tab chain after `m_modifyButton`. So a user can see it and reach it by Tab. Ticking it probably hides the purchase price and profit on this panel. That defeats a form whose main job is to record the purchase price. Customers are kept from seeing cost by the grid's hidden-columns feature, so this panel doesn't need its own switch.

I don't want to delete the widget outright. Other code probably reads or connects to `m_hideCost`, or finds it by its object name `stockInHideCost`, possibly for saved state, and that still needs a look. Instead I keep constructing it, call `hide()`, take it out of the buttons layout, and drop the `setTabOrder(m_modifyButton, m_hideCost)` step. The tab chain then ends at the modify button, and the hidden box never takes focus. A comment will explain why it stays.

A test should check that the checkbox still exists under its object name but is not visible. It should also check that it is not in the buttons row and that Tab from the modify button does not land on it. If the box could still be ticked from restored state, I would also check that the purchase price stays visible, since the price must show whenever the panel is used.